Python users can swap the recorder behind a long-lived client between episodes with corvane.RecorderSlot, so each episode goes to its own file while the client keeps its connections. C++ users have no equivalent. The slot exists only inside the Python bindings, so a C++ program has to rebuild its client or write its own forwarding observer to get one file per episode. I want this available in the C++ library with the same behaviour. Each file should hold its own episode's calls and step. Nothing made between episodes should be recorded, even while other threads keep using the client.

Today the slot is an anonymous ClientObserver in the Python binding's recorder_slot source. It keeps a shared_ptr<ClientObserver> under a mutex and forwards onRestExchange, onStreamEvent and onFrame to whatever is current. When nothing is set it drops them. Its step takes the current observer and dynamic_pointer_casts it to RecordingObserver. It returns None when there is no recorder and otherwise calls recordStep. This is all private to the bindings. I will move it into the library as its own header. It will have set from a const Recorder&, clear, recording, and step from a StepInput returning an optional index. The binding then becomes a thin wrapper, and recordStep takes a callable rather than a concrete RecordingObserver, so the downcast goes away.

The hard case is concurrency. Another thread's call can be in flight while the slot is set, cleared, or while the Recorder it pointed at is destroyed at the end of an episode. Forwarding still takes a copy of the current observer under the lock and calls it outside the lock. That means a call may finish against a recorder that has just been cleared. I need to check that this cannot write into a closed or destroyed recorder and crash. Such a call landing in the old file is acceptable. The bindings and their Python tests should keep working unchanged.

The test should use one client with the slot as its observer, plus a background thread hammering get("/busy"), and run three episodes. In each episode I set a fresh Recorder, check recording() is true, make a call named for the episode, and expect step to return 0. Then I clear the slot, make a "/between" call, and expect step to return nullopt. Each file must then hold exactly one /step and its own /rest/episodeN, with no other episode's call and no /rest/between. I leave the busy calls uncounted because where they land is a race.